The stack-trace dialog test checks the help hint on the "append" image only by the text of its first painted part. It never confirms that the two-part "@" hint is rendered the way the IDE shows it, with a bold heading and a separate body. The test should set up the same hint rendering the IDE uses and check that the hint really comes out in two parts with a bold title. That way a regression in how these hints look would be caught.

Today the test, ShortensTheFileNameAndReopensWhereItWasClosed, calls ActivateHint on KRHintImage1. It compares only Painted[0].Text with "Append to exsiting trace file". Nothing in the test installs the super-hint handler. So the hint is probably drawn by the default path, and a plain single-part hint could still pass that check. I want the test to run with the handler the IDE has. I will call CreateSuperHintHandler before the scripted modal starts, and include World/KRSuperHints.h for it. The standalone dialog tool does the same before it opens its modal, so both paths match the IDE.

In the hint check, I will first ASSERT_EQ that Painted holds exactly two parts. Using ASSERT rather than EXPECT stops that lambda early, so a one-part result cannot lead to a bad index. Then I check that the first part's text is unchanged and that its Style contains fsBold. I leave the body text unchecked so the test does not depend on its wording. The rest of the test stays as it is: the label shortening, moving the form with SetBounds, and closing with Escape.